The optimization level setter accepts any positive value with no upper limit. Very large levels grow the search population until the run cannot fit in memory and fails or exhausts the machine. Levels below 1 are already raised to 1. The wanted behaviour is that the stored level stays within a fixed supported range at both ends, so that no caller can ask for a run that cannot fit in memory.

Today set_OptimizationLevel stores the value only while the engine is idle. It maps anything at or below zero to 1 and keeps every larger value as given. Nothing stops a caller from passing a huge level, and since the population scales with it, the run would ask for far more memory than exists. The run-limits header probably already defines kMaxOptimizationLevel, and the run-settings snapshot elsewhere clamps to the range 1 through kMaxOptimizationLevel as well. So I can keep the IsIdle guard and replace the one-sided check with std::clamp(value, 1, kMaxOptimizationLevel). That needs the algorithm and run_limits includes, plus a short comment on why the ceiling exists.

I am clamping in the setter instead of relying only on the clamp in the run snapshot, so the getter reports the level that will actually be used. Keeping the snapshot clamp as well still protects against stored values that bypass the setter. The idle guard keeps its current behaviour: a change made mid-run is ignored, not clamped. A test should check that 0 and negative values become 1, that the maximum itself is stored, that anything above it reads back as the maximum, and that a set during a run has no effect. The reflowed PartAt lines are formatting only.